The sound worker thread wakes every 10 ms even when nothing is playing, so an idle game keeps waking up for no reason. It should step quickly only while a wholly decoded effect plays, since that effect's end frees its source. Otherwise it should step seldom, and the test should check both cadences.

Right now the slot's updateAll returns nothing, and SoundThreadProc always sleeps 10 ms between steps. The fast pace only matters for sounds decoded whole: their end has to be noticed soon so the source is given back. A streamed buffer lasts far longer than 10 ms. I'll have UpdateAll report the wait until the next step, 10 ms if any listed sound is whole-decoded and marked playing, else 50 ms. The device already knows its sounds, so it is the natural place to decide the wait. A device that never opened also returns the quiet period. The thread keeps 10 ms as its default wait when no slot or device exists.

The slot's signature changes, so the loop test's fake slot has to return a value too. In this sound-slot test I'll check that the step right after Play returns kEffectPeriodMs. Once the wait shows the end was noticed, the next step should return kQuietPeriodMs, and that should agree with the source count dropping to 0.